The driver tests carry several copies of the same helpers. There is the script that fakes a TCP recorder whose unit information claims a wrong channel count. There is also the fixture holding the environment, host and rig, and the row-count helper. The copies sit in the tool, real-time and fault test files, so every fix has to be made several times. The test helpers should hold one copy of each, shared by all these suites.

In the ZybTool test AcquireThatRecordsNoRowFailsAndSaysWhy there is a local lambda, patchUnit. It builds a TSimRecorder with SimConfig(2, 0) and answers each PDU. When the answer is the 132-byte unit information (ans[2] == 1), it overwrites bytes 4+34 and 4+35 with the claimed channel count. The same lambda appears as patch in ZybRealTime's RecordersReportingNoChannelsOrTooManyDoNoHarm, and the fixtures and Rows are repeated too. I'll move the script into the shared test header as ClaimingChannels(aClaimed, aChannels = 2). That keeps today's two-channel default, and the real channel count can still be varied later. It returns a TScriptPeer::TScript rather than a generic lambda, so the constructor call stays simple. The header also gets a TDriverTest fixture and an inline Rows. The header then needs gtest, which I'll include.

Here the noChannels peer becomes ClaimingChannels(0), and the local lambda goes away. The exception, heartbeat and silent peers stay as they are. Behaviour must not change: the claimed count goes out little-endian, and empty simulator answers still come back empty. The existing tests that claim 0 and 65535 channels, here and in the real-time suite, are what should keep passing.